The scenario test fixture sets up and tears down the program core by hand, calling module resets and buffer frees piecemeal. The core's lifetime should be owned by one object, as in the other harnesses. Device operations now pause mid-sequence instead of sleeping, so menu commands in scenario tests must let virtual time run through those pauses. Otherwise tests observe half-finished sequences.

At present ScenarioTest::SetUp calls ResetAllModules and TearDown calls FreeBuffers. Core setup and teardown are spread across the fixture, and any step the real program performs could be missed. The other harnesses (the CLI session, benchmarks, fuzz target and fault tests) are all moving to a CoreSession object, so I hold an optional CoreSession here too. I emplace it in SetUp and reset it in TearDown, after WM_CLOSE and before the kilnbox goes away. I use the default setup rather than WithoutWindow, because StartProgram creates the main window itself. The second issue is that device sequences now yield through pauses where they used to sleep. Command has to keep the clock running until DeviceSequencePaused is false.

I advance one millisecond at a time, not in larger steps. That way the virtual clock stops exactly where the sequence finishes, which matches the old sleeps. Timing assertions made after a command then stay meaningful. I cap the wait at 10000 ms and assert that the pause has ended, so a stuck sequence fails loudly instead of hanging. TearDown also calls FinishPause before it closes the window, in case a test advanced time manually and left a sequence paused. Tests should check that a command returns with the sequence complete and the clock at the right place.